When the configuration web server runs in station mode, the module's host name does not resolve for browsers on that network, so users must type the module's IP address. The host name should resolve on whichever interface the server runs on, station as well as access point.

Today QVWeb_RunConfigServer starts the DNS responder only when the interface is WIFI_AP_INTERFACE. The comment says this is for browsers that joined the module's own network. In station mode, dns stays false and WEB_DNS_HOST_NAME is never answered, even though the HTTP server is listening on the station interface. The condition is the only thing in the way. dns_responder_start already takes the interface as an argument, so I will drop the AP check, call it with `which` every time, and update the comment. I am not adding a per-interface branch because the responder already handles the interface itself.

The `dns` flag still controls the stop path, so the responder should stop when the server ends. The station test needs to flip: dns_starts should be 1, with the STA interface and WEB_DNS_HOST_NAME. It should also check that stopping with FWEBS "0" ends the thread and counts one dns stop.